When a Hugging Face cache repository has a FIFO at refs/main instead of a regular file, probing the repository or its cache folder can hang indefinitely waiting on the pipe. Probing should never block. Such a repository should simply be reported as incomplete, so a bad cache entry cannot freeze the tool.

The probe reads refs/main to find which snapshot a hub repository points at. It probably opens the path and reads it without first checking what kind of file it is. For a FIFO with no writer, a plain blocking open never returns, so both probing the repo directly and scanning the cache folder would stall. Wrapping the read in a timeout would be clumsy. I would rather refuse anything that is not a regular file before reading, or open with O_NONBLOCK and then fstat the descriptor and reject non-regular files. That second form also closes the gap between checking and opening. The refs reader needs a look, and perhaps any other metadata reads that follow the same pattern.

The result should fall into the existing failure paths and not add a new message. The repo on its own should report "selected Hugging Face repository is incomplete". The cache root, which contains only that repo, should report "Hugging Face cache contains no complete repositories". The test builds a repo with make_hub_repo, replaces refs/main with a mkfifo node, and asserts both messages. If the fix fails, the test hangs, which itself shows the regression.